The EP setup dialog shows a refused value with its own Qt warning box. The other EP screens report messages through the station's shared prompt. The setup dialog's refusal should go through that same channel, so it looks consistent and can be checked in tests without a real modal box.

Today Teprecmenu::accept collects the fields into EpSetupValues and asks model_.Ok whether they pass. When they do not, it calls QMessageBox::warning directly with kEpSetupCaption and the reason. That modal box bypasses the Prompt abstraction that TEPDisplay and EpMenu already hold and use, for example in cursorPopup. A test that enters a bad value would block on the box and has no way to see the message text. I'll have the dialog take a Prompt& in its constructor and keep it as prompt_. The refusal then becomes prompt_.message with a Warning icon and an Ok button, and the QMessageBox include goes away.

The Prompt goes ahead of the optional parent so that parent can keep its nullptr default. Every place that builds the dialog has to change: EpMenu::SetupEPClick and the two sites in TEPDisplay, each passing its prompt_. A test should check that an invalid value reports the model's reason through Prompt and that the dialog does not accept.